Several test fixtures that drive the program against the simulated FTDI devices, among them the Edition fixture, the frame tests and the link tests, each build the same scaffolding by hand. They set up the no-chips environment, the simulated devices, the app services and the teardown that drops the link, closes the device and unplugs everything. This copying drifts. The shared setup and cleanup should live in one place that every such fixture uses.

Today the Edition fixture holds a ScopedHome, a ScopedEnv that clears D2XXSIM_DEVICES, a SimulatedDevices with a reference to its d2xxsim::Client, and a private AppServices built with a start time of 5000. Its destructor resets the window, calls app_.DropLink(), closes the QVLib device and plugs no devices. FrameTest and LinkFixture repeat the same members and steps with different start times. Every copy has to keep the member order right: the environment must exist before the devices, and the devices before the app services. It also has to pull in four includes.

I'll derive the fixture from ScopedHome, privately, because only the home directory's lifetime matters here. It also derives from SimulatedProgram, protected, which supplies devices, sim, app_ and a ReleaseDevices() teardown. I prefer base classes to a shared member struct because the base-class order fixes the construction order, and the existing names like devices and sim keep working in the test bodies. Only the single simulated_program.h include remains. ReleaseDevices must run after window.reset() so the form is gone before the link drops. Existing Edition tests should pass unchanged. I still need to check that no test reads home_ directly.